Starting a clustered NATS test hub after every node was down is flaky. With nats-server 2.9, one node can keep catching up on JetStream metadata long after the others have elected a metadata leader. The hub then reports a failed start, even though the cluster already answers JetStream requests. Separately, waiting on a node's log after the server has exited keeps polling a process number that may already belong to another process. The hub should count the cluster as up once a leader exists and all nodes still run. A server that has ended should stop counting as running.

Today `NatsHub::start` launches every node that is not running. It then calls `ready` on each node in turn. For a cluster, `ready` waits up to `kLeaderWithin` for "metadata leader" to show up in that node's log and fails if it does not. `waitForLog` is const. It returns false when `pid_` is not positive, when `waitpid` with WNOHANG reaps the child, or when the deadline passes. Reaping leaves `pid_` as it was, so `running()` still answers true for a process that is gone, and that stale number could later name some unrelated process.

The failure comes from nats-server 2.9. After the whole hub was away, one node can lag on metadata catch-up while the others have already elected a leader. That leader serves JetStream in the meantime. So requiring every node to log "metadata leader" is stricter than what clients need. Simply raising the timeout would only slow things down and would still fail when the lagging node takes longer than the timeout. Relaxing the check is better: a node that misses the wait is acceptable if it is still running and some node's log says "Self is new JetStream cluster metadata leader". I'll add `hasLeader` to look for that phrase across all nodes. When the fallback applies, I clear the error that `ready` set.

Waiting per node with a full `kLeaderWithin` each would add up to many times the limit when several nodes lag. So `start` computes one deadline and passes each `ready` call what remains, clamped to zero with `std::max`. Once the budget is spent, later nodes get a zero wait, which still checks the log once before giving up. That needs `<algorithm>`. `ready` takes the wait as a parameter. `restartNode` keeps the full `kLeaderWithin` for its single node and does not use the fallback.

`waitForLog` stops being const so it can reset `pid_` to -1 once it has reaped the child. After that `running()` reports false, and `start`'s fallback check on `running()` sees a node that crashed instead of trusting a stale number. The header comments for `waitForLog` and `start` need to say this. A single-node hub still returns true right away without looking at the log.

A test should start a three-node hub, kill all nodes, and start it again. It should pass even when one node logs no leader within the limit, as long as another node claims leadership. A test should also confirm that a node that exits during the wait is no longer `running()` and makes `start` fail. Total start time should stay near one `kLeaderWithin`, not one per node.